The robot servo page's widgets can only be reached from outside by touching the dialog's member pointers directly. Tests and the demo tour do exactly this, reading fields like the goal slider, the draw button and the readout labels. That ties them to private layout details and makes the dialog's internals hard to change. The tests and tour should be able to find each control of the robot page by a stable, readable name, the way an operator would identify it, without reaching into members.

Today CRobotDlg::Create builds the monitor controls and the operation controls, then connects handlers and initialises the sliders. None of the resulting widgets has an object name, so the only way for test code to reach, say, the speed slider or the voltage label is through the m_ pointers. The other code that changes alongside this is moving to a lookup by name with findChild, so every control those callers need has to carry a name before anything looks for it.

I'll give the dialog one step that assigns names, called right after both Create* helpers and before ConnectHandlers. At that point every pointer exists and none is used yet. One table of pointer/name pairs, applied in a loop, keeps the whole naming scheme readable in a single place. The alternative is a setObjectName call scattered through each creation helper, which spreads the names across the file. Names are short and operator-facing: "draw", "goal", "tracePosition". Where a label sits next to a slider, I add a suffix to tell them apart, such as "goalText" for the label and "goal" for the slider, and "speedText" and "speed" likewise. Names must be unique within the page, because a findChild lookup that matches two widgets would be ambiguous.

The tests then need some public accessors in place of fields: LastId, IsDrawing, PollTimer and Plot. Those accessors still need to be added in the header. A test should check that each named control resolves to the expected widget type and initial state: Goal:511, Speed:50, write mode checked, action disabled. It should also check that clicking "draw" toggles the button text between Draw and Stop.